When booksample refuses to write because FILE already exists or is a dangling symbolic link, it says only "nothing written". A user gets told it failed but not what to do next. The message should say how to recover: remove the thing in the way, or name another FILE.

Right now `taken` builds one of two messages, chosen by `at_name`. The dangling-link case ends in "is a dangling symbolic link (a link to nothing); nothing written". The other case ends in "exists already; nothing written". Both report the refusal but give no next step. The fix for the user is the same in both cases, which is to remove the obstacle or choose a different FILE. So I append one shared suffix, "; remove it, or name another FILE", after the conditional. I am not writing a separate hint into each branch, because one common tail keeps the wording identical and stops the two from drifting apart.

The tests compare stderr exactly, so every expectation of these messages has to change. Two of them are NeverCreatesThroughADanglingLink and NameTakenWhileWriting, where the name is taken while the program is stopped. The tests should pin down the full text for both branches. Any other tests or docs that quote these strings probably need a look too.